The timing tool reports loading and first drawing as one figure, so it cannot show whether loading a large program keeps the window responsive. Report the load, its longest gap without events, the first drawing, jumping to the last line, and a full redraw separately.

Right now the tool calls dropNcFile and times it as "load and first drawing". The event-gap watcher also spans that whole call, so a long drawing hides whether the read itself lets events through. Loading now decodes Shift-JIS text in pieces and calls loadProgress between them, and fillEditor converts line endings piece by piece. I want the gap figure to cover only that work. So I call prepareForLoad and loadNcFile directly instead of going through the drop path. I still need to check that dropNcFile does nothing else the benchmark relies on.

After the load, the caret sits at line 1. A btnReDrowClick there measures the first drawing. bbtnDownClick then jumps to the last line and draws the whole program. A second btnReDrowClick gives the cost of redrawing everything. The block count still comes from ncGeometry after the load, and the caret-step measurements that follow stay the same.